The screen probe's public interface has gained a call that predicts where a tap would land without tapping. Only the command code here uses it: to choose the field to type into, to find a back button, and to explain why a tap would fail. The probe should go back to only tapping and measuring, and the command code should make this judgement itself with the hit lookup it already has. The answers must stay the same: visible, enabled, not covered by another window or by something that ignores the touch. The failure messages must not change.

Today three places in this file ask UIScreenProbe::touchOutcomeFor what a finger at a view's centre would reach. typingTarget uses it to pick a text field or text view. backTarget uses it to skip controls in the top zone that a finger cannot reach. reachProblem turns its Hit, Disabled, NotVisible and Missed outcomes into the messages "is disabled", "nothing shows …" and "something in front of … took the tap". The probe builds this answer in a private helper that it shares with tapViewFor. That shared helper is the only reason the dry run sits in the probe's header.

I want the probe to keep only tapViewFor, tapView and the measuring calls, so I will write the prediction here. This file already has viewTouchedAt, which finds the view a touch at a screen point lands on. It is declared further down, next to the web-text code. I will move that forward declaration up, ahead of a new reachProblem placed before typingTarget. I could have kept a slimmer public hook on the probe instead, but then the dry run would still live in the probe's API. This file has what it needs already.

The new reachProblem follows the old order. A null or invisible view gives "nothing shows" plus what. A disabled control gives "is disabled". Then I look up the front view at UIScreenProbe::screenCenterOf(view). A disabled control in front also counts as disabled. Otherwise the touch counts as reaching the view when all three of these hold:
- the front view exists;
- it is in the same window as the view;
- it is the view, a descendant of it, an ancestor of it, or something that takes touches (a UIControl or a view with gesture recognizers).

Anything else is "something in front of … took the tap". The same-window check covers an alert window lying over the view, which the probe handled by comparing the window that takes the point with the view's root. I use front->window() == view->window() instead. I need to confirm that viewTouchedAt goes through the frontmost window, because otherwise a covering alert would not be caught. A small disabled-control check sits beside it, and fingerReaches just asks whether reachProblem returns nothing. The empty label it passes does not matter.

Edge cases: a null front means nothing took the touch, which reports as covered. A label inside a cell counts as related through either direction of the ancestor check. A plain, inert overlay in front is a miss, as it was before. I should check that "takes touches" here matches what the probe's tap counts as a hit. If it does not, a target chosen here could still miss when tapped.

Other files change with this. UIScreenProbe::touchOutcomeFor and its comment go away. tapViewFor takes back its own checks inline: visibility, a disabled view, the window taking the point matching the view's root, and a disabled control in front, before it simulates the tap. The animation-loop counting on CAAnimation and the matching comment on CALayer::animationsUnderWay also go back to their earlier form. That is separate from reach, but it ships alongside.

Tests should pin these cases:
- an uncovered text field is chosen as the typing target;
- a field under an alert window is skipped;
- a back button behind an inert overlay is skipped, while one behind a gesture-watched view is taken;
- a disabled control, or a disabled control in front of the view, reports "is disabled";
- a hidden view reports "nothing shows …".

tapViewFor should also still return the same outcomes as before for these cases.